When an instance leaves the collision tree, removal walks into every branch whose box overlaps the entry's box. That visits far more nodes than the single path that actually holds the entry, and the cost adds up when many instances move. Removal should reach the entry more cheaply. The tree it leaves behind, and therefore the order in which queries return hits, must stay exactly the same.

Today Remove(box, instance) and RemoveRec descend every branch whose box overlaps the given box, touching included. RemoveEntry calls it with the box the entry was inserted under. If that fails, it falls back to a removal under Cover(Root()). An entry sits in one leaf, and every branch on the path to it holds its inserted box whole. So when the caller passes that exact box, I only need to descend branches that contain it, not every branch that merely overlaps it. I will add an optional exact flag to Remove, defaulting to false so existing callers keep overlap steering, and thread it through RemoveRec. In exact mode I test with a new Contains helper instead of Overlaps. RemoveEntry passes true. If the box was changed without the tree knowing, the exact search misses, returns 1, and the existing Cover fallback still finds the entry.

The test keeps two trees fed the same inserts. It removes every third entry, some under a deliberately wrong box, and reinserts half of them moved. After each step it asserts that a full search gives the same order in both trees, and at the end that the structure and NodesInUse match. It also checks that a box the entry never had returns 1 in exact mode.